When files are moved into the selected list, nothing tells the user which slot each row will go to. Row 1 becomes slot "1 Shc0", row 2 becomes "2 Alph", and so on, but today the user has to count rows to know this, which is error-prone once the list is long. I want a narrow column right beside the selected list that labels every row with its slot number and short name, each label lined up with its row. The column must sit between the list and the Edit button, never overlap either, and fit on the small screen sizes we support. The list entries themselves should still show the file names.

Right now `build_window` grids the lists frame as the inbox in column 0 with its scrollbar in column 1, the move button in column 2, the outbox in column 3, and `.lists.edit` in column 4. Nothing sits between the outbox and the Edit button, so the row-to-slot mapping lives only in the user's head. I don't want to solve this by rewriting the outbox entries to include slot names. The entries are the file names, and other code probably reads them back as such. So I'll keep the listbox as it is and put a separate widget next to it: a canvas built by its own `build_slot_column` routine in a small new header. It goes in grid column 4 as `.lists.slots`, sticky ns so it is as tall as the list, with only 2 px of padding. The Edit button moves to column 5. The weights stay on columns 0 and 3, so the new column keeps its natural width and doesn't take space from the lists.

The hard part is alignment. Each canvas text item has to be vertically centred on the matching listbox row, so the column must read the outbox's row geometry rather than assume a fixed line height. Each label is two lines, number above name, in Verdana 7, so it stays narrow. The second slot is "Alph" and the rest run Shc0 to Shc9. The window needs a new `key_slots` path entry so tests and other code can find the canvas.

The test should belong with the screen-size tests, because fitting matters most on the 1280 x 720 layout. It moves eleven files, then checks four things. There must be exactly eleven items tagged "slot" with the expected texts and font. The column must lie to the right of the outbox and left of `.lists.edit`. The middle of each label must be within 3 px of its row's middle, and each label must sit inside the column's width. Finally, the outbox must still show the inbox file names unchanged.